The mic capture source does not follow the project's formatting style. Several lines run past the column limit, including the `resolve` signature, the fallback-device log call, and the "Failed to get mic config" error returns. Short helpers and `if`/`else` branches are packed onto single lines. Other capture and logging sources have the same problem. This makes diffs noisy and the layout inconsistent across files. The file should be laid out the way the shared formatter lays it out, with no change to behaviour, log text or error text.

Right now the anonymous-namespace helpers `log` and `log_out` each fit on one line, with the body inline. `MicCapture::resolve` puts two parameters on its first line, and that line is too long. In `MicCapture::start`, the default-device choice is a one-line `if` followed by a one-line `else`. The fallback log call and two of the `shell::make_error` calls for a missing or empty config are single long lines. Nothing here is wrong at runtime. The problem is only that the file does not match the style the formatter produces, and related files share the same layout.

I am not hand-tuning the lines. I want the result to be what the formatter emits: function bodies on their own lines, `if` and `else` bodies on separate indented lines, and long expressions wrapped at a `+` with the continuation aligned under the opening argument. A hand-picked layout would drift again the next time someone runs the tool. Adding braces around the short `if` bodies would also be a real style decision the formatter does not make, so I leave them unbraced. Every string literal must stay byte-for-byte the same when it is split across lines. For example, "': the device reports no format" must keep its leading quote and colon, so the joined message is unchanged.

The same reflow has to happen in the system capture source, the shared logging functions, the Pulse loopback backend and the public header declaring `start_mic_capture_device`. The Pulse file also renames the local `pa_sample_spec` from `spec` to `format`, which is a naming tidy-up rather than formatting. No test should need new assertions. The existing tests should pass untouched, and running the formatter over these files afterwards should report no differences.